The DSP bass stage and the 48 kHz preprocessing chain take their settings through a type that lives in the application's option header. Any DSP code that wants to be built or tested has to pull in the command-line layer along with it. The bass-processing code should depend only on a settings type owned by the DSP side. That keeps the layering one-directional, with the app feeding DSP. The range checks, THX behaviour and bass modes should stay exactly as they are.

Today the bass code takes `const PreprocessOptions&` in four places: `check_bass_settings`, `check_bass_options`, the `BassStage` constructor and `apply_bass_processing`. Its header includes "app/options.h" to get that type. The same coupling shows up in `fold_71_to_51`, `preprocess_to_48k`, `PostStage`/`PassPipeline` and the CLI helpers. The fields the bass code reads are `crossover_hz`, `lfe_gain_db`, `bass_mode` and `thx`, and the fold reads `surround_mix_gain_db`. They are pure DSP parameters, so the type belongs next to the DSP code, in "dsp/preprocess_settings.h".

One option is a typedef or forward declaration that keeps the old name. That would still leave DSP headers reaching into app/, which is what I'm trying to remove. So I rename the parameter type to `PreprocessSettings` throughout and switch the include. The encoder side gets the same treatment in parallel (`EncoderSettings`). The app layer then builds and passes these settings itself.

In this file the function bodies stay as they are. The checks still reject a crossover outside 40..120 Hz and an LFE gain outside -12..+6 dB. THX still forces 80 Hz. `BassMode::None` still returns the buffer unchanged and throws if `thx` is set. `check_bass_settings` still requires 48 kHz 6-channel 5.1 input. Callers also need the rename, including argument parsing, the pipeline stages and `check_matrix_decode_input`. I should also check that nothing else still includes app/options.h just for this type. For tests, existing bass tests should compile against the new header with no app dependency. They should still pin the range-check messages, the check order, the THX crossover override and the untouched-buffer behaviour on failure.